The GUI tests that drive windows from the keyboard each carry their own copy of two small chores: waiting until the keyboard has arrived in a form's window, and striking the characters of a string one key at a time. The copies have drifted apart. The keyboard-at-opening tests judge arrival by the active widget window, while the point-dialog and keyboard-return tests go by the window system's focus window. I want a single shared way to do both, so that every test means the same thing by "the keyboard is in this form" and the copies stop drifting.

In the keyboard-at-opening fixture, WaitForKeyboard polls until QApplication::activeWindow() equals the form's widget window. TypePolarEntries types each entry through a hand-written loop of QTest::keyClick calls. Elsewhere, the point-dialog test has a file-local TypeKeys that does the same loop, and it waits on QGuiApplication::focusWindow() matching the form's windowHandle() with an inline qWaitFor. KeyboardReturnTest has its own KeyboardIn, which waits until FormWithKeyboard() returns the form, and that is also a comparison against the focus window. So the same idea is measured two ways. The active widget window and the QWindow holding focus usually agree, but they need not, and the keys actually go to the focus window.

I'll move both helpers into GuiTest. KeyboardIn becomes a member that waits for QGuiApplication::focusWindow() to equal WindowOf(form).windowHandle(). TypeKeys becomes static, taking a QWindow and a C string, since it needs no fixture state. The header needs QWindow included for that signature. I'm choosing the focus-window test over activeWindow because that is where QTest::keyClick sends the keys. Comparing the window handles directly, rather than reusing FormWithKeyboard's scan of the loaded forms, keeps the base class free of that lookup. It should give the same answer for a single form. The handle is read inside the lambda, so each poll gets it fresh, which matters if the native window is created only once the form is shown.

After that, the three fixtures drop their private copies. WaitForKeyboard goes, KeyboardReturnTest's KeyboardIn goes, and so does the point test's TypeKeys, and each calls the shared helpers. FormWithKeyboard stays, because KeyboardReturnTest probably still uses it for other checks. No new test is needed for the helpers themselves. What has to hold is that the polar typing cases, the option-button focus-frame cases, and the point and return tests all still pass under the focus-window criterion.